The command code reads and writes its stored preferences through raw user-defaults key strings, and the same keys are repeated across files. Anyone can mistype a key or read it with the wrong type. Preference access should go through one typed place, and behaviour should not change.

Right now storedWrapLength and storedCodeCommentWrapLength ask platform::UserDefaults::standard() for strings under kWrapLengthKey and kCodeCommentWrapLengthKey. They parse the result with decimalIntegerValue and fall back to kDefaultWrapLength. The writers in the wrap-width setters and the shell prompt do the same with bare keys. The line-numbering and shell-timeout code reads integers by key, and one of those keys is the literal "numberLinesFromZero". Nothing ties a key to its type or to the one place that defines it. I'll route every access through settings accessors in Application/Commands/Settings.h, such as settings::wrapLength() and settings::codeCommentWrapLength(), whose get() returns the same optional string as before.

The parsing, clamping and defaults in this file stay as they are, so a missing or non-numeric value still falls back the same way. Every other caller moves over together. That includes storeWidth, storedPromptAnswer, promptForWidth, firstLineNumber, shellCommandSeconds and runEnteredCommand. Tests should check that a width stored by the setter comes back clamped from storedWrapLength. They should also check that absent values still yield the defaults.